Reading a stored number back as its text would read, in extended precision, is slow for the most common case: values with one to three decimals, such as 12.5 or 0.375. Today each one goes through the full shortest-decimal conversion and digit string handling just to be turned back into a number. Conditions that compare numbers now take this path too, so the cost lands on every comparison. These values should get a quick answer that still matches exactly what parsing the written text gives. The few-decimals check itself should also be cheaper.

FloatAsRead has one quick exit today, for whole numbers below 10^15. Everything else calls ShortestDecimal. Then, if FixedForm accepts the exponent, it rebuilds the fixed text's digits as one integer over a power of ten. FewDecimals already finds, without the general conversion, an m and k with m / 10^k reading back as x. But it immediately spends that on to_chars, trailing-zero trimming and a Decimal with a digit string. FloatAsRead needs none of that, only the integer and the scale. So the number is taken apart into text and put back together for nothing.

I'll split FewDecimals in two. The scan becomes FewDecimalsScaled, which returns the integer m and the decimal count k, or nothing. FewDecimals keeps its present behaviour by formatting that result exactly as it does now. FloatAsRead then tries the scaled form right after the whole-number exit. It divides m, as a long double, by kExactPowersOfTen[k] and applies x's sign. The bounds make this exact. a is below 1e12 and k is at most 3, so m is below 10^15 and is exact, as is 10^k. A single correctly rounded division then gives the nearest long double to the decimal text's value, which is what reading the text should produce. That holds whether or not m ends in zeros, so I need not trim first. ShortestDecimal stays as the fallback for everything the scan rejects.

I'll also make the scan itself cheaper. The ulp currently comes from nextafter toward infinity, minus a. Because the scan only admits a from 1e-3 up to 1e12, a is always normal and far from the exponent limits. So the gap to the next double up is exactly 2^-52 of a's power of two. I can build it directly as a double whose biased exponent is a's minus 52 and whose mantissa is zero, using bit_cast. The biased exponent of anything at least 1e-3 is well above 52, so the subtraction cannot wrap. This needs <bit> and drops the only use of <limits>. The stopping test and the rint-and-compare check stay as they are.

Edge cases: negative values go through fabs and get their sign back at the end. Zero, tiny, huge and non-finite values fail the range test and fall through as before. The one assumption I want to double-check is whether ParseNumber rounds the text once, to the nearest long double. If it does, the new exit agrees with it. It probably also agrees where long double is just double, because the scan already checked that m / 10^k in double is x itself.

The test should pin down FloatAsRead(x) equal to ParseNumber(FloatToText(x)) across the existing sample set of random mantissas and scales, with the text in the failure message. That covers the new few-decimals exit, its fallback, and negative values together. The comment there should also say that conditions now rely on this short cut.